Programs give different answers about which tiles a task has. The combiner (tilejoin) treats a PNG tile as something to decode and re-encode into the output, while the task's census, the viewer's scanner and "orvenna-cli status" probably count it as unreadable. A PNG should be a hole for every program, reported as unreadable with the reason it is not JPEG, so every program reports the same holes.

Right now the test helper MixedTask reports holes as combiner::HoleReason values. Missing, given up and cut-short tiles are holes, and Reencoded counts both the progressive JPEG and the PNG as tiles to decode. With TaskTiles now judging tiles through task::TileCensus, HoleReason becomes an alias of task::TileState, and a hole carries a task::TileVerdict made of a state and a reason. The fixture therefore has to describe holes as verdicts. That way the tests can check both the state and the reason text that the census gives. I keep the fixture's expectations in one place rather than scattering state and reason pairs across the tests.

HoleAt returns a TileVerdict. Missing and GivenUp have an empty reason, and the cut-short tile is Unreadable with "truncated". The PNG becomes Unreadable with "a PNG image, not JPEG". Reencoded shrinks to the progressive tile only. In the header, kHoles goes from 3 to 4 and kReencoded from 2 to 1, and the class comment should say the PNG is no longer decoded. Tests that depended on the PNG being encoded change with it. The tile-database test now expects Copied to be 24 minus kHoles, and Reencoded to be 0. The exact reason strings must match what the census produces, so the tests should compare full verdicts rather than only the states. The blank tile should still count as no hole.